The sources don't follow the project's formatter settings. Some includes are out of order, and some switch cases and if/else branches are squeezed onto one line with their bodies. Diffs end up noisy and a formatting check can't pass. The whole tree should match the formatter's output, and behaviour should stay exactly the same.

This file has two spots the formatter would change. The include of "mime/message.hpp" comes before "base/util/text.hpp", but sorted order puts base first. In counts_as_attachment, the Text and Message cases return on the same line as their case label, while the Basic case above already has its statements on separate lines. I'll swap the two includes and put each return on its own line. The logic doesn't change: Text still returns is_attachment_disposition(node), Message still returns true, and Multipart keeps its handling of the related subtype.

I won't hand-fix only these lines. I'll run the formatter over the whole tree so every file matches, and it will probably also reflow other one-line branches, long calls and signatures. This is whitespace and ordering only, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should now report nothing.